A batch run is too fragile today. If one dropped item has disappeared by the time its turn comes, every item after it is dropped as well. A folder whose contents change between being counted and being collected converts nothing. A dropped link to a folder is not treated as that folder. Drops that arrive during the one-second goodbye can be lost when the program quits.

The batch should skip only what is really gone and convert the rest. A changed folder should convert what is actually there. Nothing handed over just before the goodbye should be lost.

Right now `RunBatch` fetches each item from `gDescList` and does a `break` as soon as `AEGetNthPtr` fails. One alias that no longer resolves therefore ends the whole batch. `handleFolder` returns the `OSErr` from its walks, and any error there also breaks the loop. Inside `handleFolder`, the counting walk sizes `gFSRefArray` and the collecting walk fills it. Conversion happens only when `gNbrFilesProcessed == gNbrFilesToBeProcessed`. A tree that gains or loses even one file in between converts nothing, and the user gets no explanation.

For the fetch failure, I change `break` to `continue`. The other items are still what the user asked for. Folder walks get the same treatment: `handleFolder` becomes `void`, and the batch always moves on to the next item. A folder that cannot be walked converts whatever the collecting walk met before it failed.

The changed tree needs more care than simply trusting the second walk. If files were removed, the collecting walk counts fewer than the block holds, so I take its count and show progress from that list. If files were added, the walk presumably counts past the block without storing them, so `gNbrFilesProcessed` ends up above `gNbrFilesToBeProcessed`. In that case I allocate a block of the new size and walk again. A tree that keeps growing could make this loop forever, so I cap it at four collecting walks. Files that keep arriving after that are treated like files that arrive once the walk is over. The final count is the smaller of the two numbers, so I never read past what was stored. If `NewPtr` fails for the larger block, I keep the old block and convert what fits. This logic goes into its own function, `collectFolder`, so `handleFolder` stays readable.

Dropped links to folders are handled next. `CFile::IsADirectory` probably answers false for a link, so such a link is currently converted as if it were a file. File managers show a link to a folder as that folder, so a dropped link should stand for it. I resolve it by taking the link's path and asking for a ref to that path with a trailing slash. Links met inside a walk stay items of their own, so a walk cannot wander outside the dropped tree.

The goodbye has a race. `PauseTimerProc` prints "Bye." and exits, but items may already have been handed over as Apple events that are not yet processed. My fix works in order. The goodbye first tells the outside to stop taking work, through a hook the shell sets with `SetGoodbyeHooks`. It then drains the posted Apple events. If that leaves a batch pending, it re-opens intake and returns, and the goodbye comes after that batch. Otherwise it sets `Leaving()` true and exits. In the tests `ExitToShell` returns through an exit handler, so afterwards I clear the flag and take work again, and the next test starts clean. The header comment needs to describe this new promise.

Tests should cover several cases. A batch with a vanished first file and a vanished folder in the middle should still convert the remaining files, in order. For the between-walks window, I add a hook, `SetBetweenWalksHook`, that runs on the loop's thread between the two walks. Tests use it to add files, add a subfolder, remove files, or remove the whole folder. Each case then checks the progress line, the output files, and that a later item in the batch is still converted. A goodbye test should drop items just as the pause timer fires and check that they are converted before any exit.